The simulated logger is too forgiving, so driver mistakes can pass the tests unnoticed. A link set up with flow-control characters other than XON 0x11 and XOFF 0x13 should get no answer to a command and count one violation, as a badly configured real link would. A record or page read whose index lies past the end of the logger's ring should be refused as a bad frame, with a reason naming the index.

The simulator already refuses to answer, and logs exactly one violation, when some part of the serial setup is wrong. I doubt it checks the XON and XOFF characters passed to setFlowControl. My new case resets the device, sets 55555 baud, 8 data bits, two stop bits and no parity, as the other setup cases do, then calls setFlowControl with FlowNone and both characters 0x00. It clears the logs, sends "S", and expects an empty reply and a single violation. If the simulator only looks at the flow-control mode, it has to learn the expected characters and treat any others as a setup violation.

For the frames, strictModeRefusesBadFrames takes rows of frame bytes and an expected reason. I want index checks for both reads: the record command 08 and the page command 0C. The bytes 33 03 probably decode low byte first to 819. The expected text names 818 as the ring's last index, so I'll take the ring's indices to run up to 818, and the simulator's reason has to match "index 819 beyond the ring's last 818". Only the start "index 819 beyond" is pinned for the page read, and "index 65535 beyond" for FF FF, so a very large index is refused too. I should still confirm that index 818 is accepted, so that the limit is not off by one.